When the command-line program cannot write an output, such as a file in a missing folder, a name that is a folder, a file it has no permission to write, a full disk, or a closed standard output, it gives no clear Hungarian message. Users need one line on standard error that names the file, or says it is the standard output, and gives the reason. Nothing half-written should be left behind.

The header already holds the message builders for the command line: the version text, ErrorHint, and Complaints for rejected fields. Nothing there covers a failed write, so a caller has no shared way to say why an output was lost. I am adding a small enum for the causes the program can tell apart after the attempt: no such folder, the name is a folder's, no permission, and a catch-all for the rest (full disk, closed or broken output). I am adding a WriteError(file, problem) that returns the line without the program's name, the same way the other helpers return theirs. I am using an enum rather than passing raw errno or strings, so the Hungarian wording stays in one place.

"-" means standard output and must read as "a szabványos kimenet", not as a file named "-". Other names go through Quoted. Callers still need a check that they map errors to the enum and remove partial files. Tests should pin down each of the four reasons' texts and the "-" case.